The comment on runEditor has one line that runs well past the width the rest of the header keeps. Its list of start-up steps also reads oddly: the "and" sits after "shows the main window" instead of before the last step. It should be rewrapped and its wording fixed, with no change in meaning.

Today the doc comment on runEditor in the lt namespace says it "shows the main window and opens the file named on the command line, offers back what a run…". One line, "ended without closing left in the autosave folder, then runs the event loop until the main window closes; returns", is much longer than its neighbours and than the width the formatter keeps elsewhere. The series of steps also puts "and" in the wrong place.

I move the conjunction so the sequence reads "shows the main window, opens the file … and offers back …, then runs the event loop". I then rewrap the comment at the usual width. I leave the declaration and every step alone: switching to the desktop's language, opening the command-line file, offering back the autosave and returning the exit code. This touches only a comment, so nothing else has to change and there is no behaviour for a test to pin down. The build only needs to stay clean.